A mail send records its unsent addresses only after it stops, so a crash or a failed write partway through can leave addresses on no record. Every address should be on record before the first batch goes, including when an existing record is edited, without duplicating that record's addresses.

Today the mail send writes each batch as it goes and records the rest as failed afterwards. Nothing holds the addresses not yet reached, so they are easy to lose. I want the send to write one hold with every address first, and each batch to move its numbers out of it. The awkward case is editing. The first batch rewrites the edited record in place and keeps its sendID, so `replaceId` cannot be used because it removes the whole record. Instead WriteHold takes an `emptiedId` and, in the same transaction, deletes only that record's own numbers (taskID 0). The hold then owns them, and the first batch refills the record. This also means the condition in WriteWhole must move held numbers whenever `holdId > 0`, in-place batches included.

WriteWhole already takes many parameters, so I stash the id in `m_emptiedId` and clear it after the call, whether or not the write succeeded. If a later pending write fails, ReleaseHold turns what is left into one failed record. A test should make the second of 120 addresses' batches fail to record as pending. It should pin down one sent record of 50 and one failed record of 70, with 120 distinct addresses and no statuses. It should also check that there are still two attachment rows and that the end message is "部分发送失败".